Small copied files (8192 bytes or less) are never given early write-back. They sit as dirty pages until the final sync, so all of them have to be flushed at the end. Every copied file, whatever its size, should start its write-back as soon as it is copied. That keeps the final sync light and the copy's progress honest.

Today copyOpenFile copies the data and then copyAttributes. After that it calls startWriteBack on the target only when the byte count is above kLeftToTheSyncBytes, which is 8192. The comment justifies the threshold by claiming a separate write for a page or two costs more than it saves. The cost is that a tree of many small files builds up a large backlog of dirty pages, and the final sync has to work through all of it at once. That stall is exactly what early write-back is meant to spread out. I'd rather start write-back on every copied file, so the gating condition and the constant go away.

I'm not tuning the threshold, because any cutoff brings the same backlog back for files below it. Empty files hit startWriteBack too now. That is probably harmless, though it needs a check that it doesn't error on a zero-length range. Code elsewhere may refer to the constant, and that needs a look. A test should pin down that small and zero-byte copies still return the right count, and that the target contents and attributes are intact afterwards.